Free functions across the reading code use inconsistent casing. Some start with a capital, like ToDeityIndex, FindSign, DeityReason and StepNext, while others, like planetNamed, start lowercase. The wanted outcome is one lowerCamelCase convention for free functions, so that callers and tests read uniformly and new code has a clear rule to follow.

In this file, ToDeityIndex parses a plain decimal deity index. It refuses an empty item or one longer than two characters, and ParseDeityList calls it once for each slash-terminated piece. Its capitalized name conflicts with the lowerCamelCase already used for other helpers, such as planetNamed elsewhere. I am renaming it toDeityIndex and updating the call inside ParseDeityList. ParseDeityList is not renamed here and stays as it is. I am not adding a compatibility alias, because all callers are in the project and are being updated together. That includes the deity-list tests, which call the function directly.

The rename also applies to FindSign, DeityReason, DeityPlanet, the step functions, the page builders and the sign-deity lookup, whose new name is deitiesOfSign. Any remaining callers of the old names still need to be checked, and the build will catch any I miss. Behavior does not change: the existing tests that plain numbers convert and every other text is refused should pass with only the identifier updated.